A text box whose start date falls before the visible part of the chart is painted from its true start, so only its right-hand portion shows. Hit testing disagrees: it measures the box from the left edge of the view instead, so the clickable area extends past what is painted and the visible right edge cannot be grabbed to resize it. Clicks and handle drags should land exactly where the box is drawn, and the resize should stay undoable.

In HitTestItem, text boxes go through the shared path. It checks viewRow, calls DateToX for the item's start (returning HitNone when that reports 1), computes the item's row, and only then dispatches. The TextBox case passes that xStart to HitTestTextBox, which builds the box as xStart plus item.boxWidth. That xStart comes from DateToX, which evidently clamps to the visible timeline, while the painter draws from the unclamped position. For a box starting before the view, the hit rectangle is therefore shifted right of the painted one by however much was clamped off. The body hit area runs too far, and the right edge sits where nothing is drawn.

I want HitTestTextBox to own its geometry. It should take doc and resolve the box's view row itself through workspace.FindVisibleRow minus firstRow. It keeps the DateToX == 1 rejection so boxes that are not shown stay unhittable. Then it takes the position from DateToXUnclamped, the same basis the painter uses. HitTestItem will branch to it right after the viewRow bounds check, before the shared xStart is computed, so the clamped value can no longer leak in. Other item types keep the clamped start. The header declaration has to change to the new parameter list. A test should place a wide box starting before the view and check two things: a click inside the visible part selects it, and dragging from the visible right edge widens boxWidth while the start date stays the same. Undo should then restore the earlier state.